The packet code's interface is a class made up only of static functions. Nothing ever creates one, so it really works as a namespace. Because a class cannot be reopened, the speech display's own function for showing a line of 8-bit speech (0x1C) has to be declared in the packet header rather than beside its body. That forces the packet layer to name a module it should not know about. The packet interface should become something other modules can extend in their own headers, and every existing PacketManager::name call should keep working unchanged.

Today PacketManager is a class with a single public section and nothing but static members. Those members are startup and shutdown, DropPacket, Dispatch, the handler table accessors, DisplaySpeech, the writing and sealing helpers, the target replies, the message-service records, the builders, and the test hooks. It has no data and no private part, and nobody makes an instance of it. The class wrapper does only one thing: it forces every PacketManager:: function to be declared in this one header.

That is a problem for DisplaySpeech. Its comment already says the speech display defines it, but the declaration has to live here inside the class. So the packet header describes speech behaviour that belongs elsewhere, even though the comment on SetHandler says this layer should not name the modules it feeds. The root cause is that a class is closed. A namespace can be reopened, so the speech display's header can declare PacketManager::DisplaySpeech next to HandleUnicodeSpeech and the other handlers it installs.

I could instead rename DisplaySpeech to a free function owned by the speech module. But then every caller's spelling would change, for no gain. With a namespace, each call site keeps writing PacketManager::Foo exactly as before, and only the place where the declaration lives moves. I'm keeping all the other signatures and comments as they are. I'm only removing the static keyword, rewrapping the long parameter lists, and keeping the default maxLength of PDSTRUCT::kCapacity on WriteText. The DispatchObserver alias becomes a namespace-scope alias under the same qualified name, so test code that says PacketManager::DispatchObserver still compiles.

There are some edge cases. Out-of-line definitions written as PacketManager::Foo at file scope remain valid for namespace functions as long as the declaration is visible. So the file that defines DisplaySpeech has to include the speech header, and so does every caller of DisplaySpeech that used to get it from this header alone. I should search for anything that treats PacketManager as a type, such as a forward declaration "class PacketManager;", a friend declaration, or its use as a template argument. Those would stop compiling and probably need to become a namespace forward declaration or be removed. Helpers that the definitions file keeps in an anonymous namespace don't conflict. But any function the implementation defined as PacketManager::Something without declaring it in the class would have been an error before too, so nothing new should surface there.

Other work needs to happen alongside this. The speech display's header gains the reopened namespace block with DisplaySpeech, and it needs TWTypes.h so that M_DWORD is known there. Callers of DisplaySpeech may need new includes. There are service renames in the app wiring and in the comm wrapper, but they are separate from this header's change, and I'll leave them to their own files.

Tests mostly come down to compilation and unchanged behaviour. The existing packet tests, which use SetDispatchObserverForTests and reset, should build against the namespace without edits. A dispatch test should still see the observer called for a framed message. The speech tests should call PacketManager::DisplaySpeech through the speech header only, to confirm the declaration no longer depends on the packet header. The builder and SealPacket tests should produce the same bytes and lengths as before, since none of their bodies change.